When a truss result has ordinary stresses and reactions but a huge cross-section area, the axial force (stress times area) overflows float and shows as infinite, yet the calculation reports success. Such a model should fail with the out-of-range results error, and nothing should be marked as calculated.

At the end of Oblicz the code refuses results that do not fit in a float. It checks the displacements in w.f, the stresses in naprezenia and the reactions, and on failure calls stop with blad_zakres_wynikow. Axial forces are never stored. They are shown as the stored stress times the area, and that product is not checked. So a stress within range, multiplied by an area like 1e32, can go past FLT_MAX while obliczenia still succeeds.

I'll add a check per bar before the stop. It casts the stress to float first, because that float is the value that is actually stored. It then multiplies in double by m.area[m.noc[n][4]] and compares fabs against FLT_MAX. Writing the test as !(… <= FLT_MAX) also catches NaN. For the test I'll use a square with both diagonals, one side heated and area 1e32, and expect blad_zakres_wynikow with k.obliczono equal to 0.